A post with a large body can fail or be treated as not yet connected even while its body is visibly uploading, because upload progress counts only as activity and not as proof that the connection is open. Bytes of the body going out should mark the connection as open, so posts are not cut off while their body is being sent.

In TimeOutSocket::start, the reply's requestSent, encrypted and metaDataChanged signals call noteConnectionOpen, which appears to be what marks the connection as established. The uploadProgress handler only calls noteActivity when sent is greater than zero, and reports SendProgress when total is greater than zero. For a post, body bytes can flow before requestSent or the headers arrive, so the socket probably keeps treating the connection as unopened and the connect timeout can fire mid-upload. I have not confirmed that, or exactly what happens on plain HTTP without encrypted.

The fix is to call noteConnectionOpen alongside noteActivity inside the same sent > 0 guard, and to extend the comment about what counts as the connection being open. The guard matters because a zero progress report is no evidence of a connection. noteConnectionOpen probably needs to tolerate repeated calls, since every progress tick and the other signals will call it; that still needs a check. A test should upload a body slowly and check that no connect timeout occurs once the first bytes are sent.